The tagged-table benchmark builds its table and production index just before timing starts, so ordered steps run against files only moments old. Stepping now looks at such fresh files again on every step, which real programs, meeting older files, don't pay. The benchmark should measure the realistic case.

The lazily built fixture in taggedTable() creates the table, builds and closes the index, marks it as the production index with markProductionIndex, closes the table and returns the path. The handler is about to learn to follow tables and index files that other programs replace, through reopenIfRenamed and checkIndexedRecord, which can now say the table was swapped. As I understand it, a file whose time stamp is too recent to tell a later write apart gets checked again at every step until it ages. That is probably the intended behaviour for fresh files, but the benchmark would then time that extra work rather than the ordinary stepping path.

Sleeping in the fixture would be slow, and I can't be sure how long is long enough. Turning the check off for the benchmark would stop it measuring the real code. Instead I set the last write time of both the table file and productionIndexPath(made) one minute back, using the file_time_type clock and std::chrono::minutes, which needs the chrono header. Both files must be backdated, because the index files are replaced together with the table. A quick run should show that ordered-step timings no longer include the per-step rechecks.